Screen readers should read a fitted value label as static text carrying its full text, however the label is drawn. Each custom widget registers its accessibility factory by hand, and the registrations differ, so the label may not be picked up. Registration should be uniform across widgets.

Today BoundedUndoEdit, FlexGrid and FitLabel each have a static once-only lambda that calls QAccessible::installFactory with their own free function. The edit and grid factories use qobject_cast and return an EditAccessible or TableAccessible. FitLabel's factory instead compares the class name string to "FitLabel" and then does a static_cast. That string check is the likely reason the label is not read. Qt may pass a class name other than "FitLabel" for the object, and I still need to confirm how. Three copies of the same boilerplate let this drift happen, so I am moving the pattern into one shared helper in platform/accessiblefactory.h. It is templated on the widget type and the accessible type, and it installs its factory once per pair.

For BoundedUndoEdit, the call becomes accessible::installOnce<BoundedUndoEdit, EditAccessible>(), and the local editFactory goes away. This should keep the edit behaving as before, as long as the helper matches the object the same way qobject_cast does. FlexGrid and FitLabel get the same one-line call. The helper must match on the object's actual type rather than on a name string, and each factory must return nullptr for other objects so that several installed factories coexist. The test should query the FitLabel's accessible interface and pin down three things: it is non-null, its role is StaticText, and its Name equals the label's full text.